The buffered-files dock (TForm21) is hard to use from the keyboard or with a screen reader. When it opens, the keyboard focus stays wherever it was, so a keyboard user has to hunt for the lists. When it closes, the focus is not sent back to where the user came from. The two lists have no visible caption, so a screen reader announces them without names. The toolbar buttons also give no clear sign of focus. The wanted outcome is this. Opening the dock puts the focus on the file list. Closing it returns the focus to where it was before. Both lists carry spoken names in Polish or English, and the buttons show visibly when they hold the focus.

Right now showEvent in TForm21 only resets focusedSinceShow_ and calls FormShow and FormActivate, and closeEvent only calls FormClose. Nothing moves the focus, so the dock opens without it and closes without returning it. FormActivate sets the menu texts from kMessages for the chosen language, but ListBox1 and ListBox2 get no accessible name. The three tool buttons, usun_jeden, usun_wszystkie and zamknij, go into the button layout through a plain QWidget loop and get nothing to mark their focus.

Other dialogs are getting the same treatment through the shared helpers: an AccessibleText table handed to plat::setAccessibleNames, and plat::showFocusFrame on controls that show no focus cue of their own. I'll follow that pattern. I add a kNames table for ListBox1 ("Buffered files") and ListBox2 ("Files sizes") and apply it in FormActivate with !pl, right next to the other texts, so the names switch when the language does. In the constructor the loop becomes one over TToolButton*, and it also calls showFocusFrame on each button.

For focus I add takeFocus and giveFocusBack, with focusBefore_ as a QPointer so a widget destroyed meanwhile simply reads as null. takeFocus remembers QApplication::focusWidget only if that widget lies outside the dock; otherwise a re-show would record our own list as the place to return to. If the dock is floating it raises and activates its window, then focuses ListBox1. giveFocusBack returns the focus only when the dock actually holds it, meaning the focus widget is inside the dock, or the dock is floating and is the active window. That way closing the dock in code while the user works elsewhere doesn't steal the focus. It falls back to Form1 when nothing was remembered. It clears focusBefore_ in either case and skips the move if the target is hidden. It activates the target's window before calling setFocus, because a focus move across windows needs that.

The header needs the two declarations and the QPointer member, and the .cpp needs QApplication plus the two helper headers. A test should check that showing the dock focuses ListBox1. It should check that closing it restores the earlier focus widget, or Form1 if that widget is gone. It should check that closing with the focus elsewhere leaves the focus alone. Finally, it should check that the accessible names of both lists follow the language.